The standalone fuzz-target runner replays whatever it finds in the folders and files it is given, plus an empty input. If a corpus folder is renamed, missing or empty, it quietly replays only the empty input and passes, so the test appears green while testing nothing. The runner should fail loudly instead, naming the argument that yielded no seeds.

Right now main walks each argument. A directory is traversed recursively and its regular files are read. A regular file is read directly. Anything else, meaning a missing path or some other kind of entry, is skipped without a word. After the loop an empty seed is appended, and the deterministic mutations run over everything collected. A corpus that has gone away therefore turns into a one-input run that succeeds. I want the check to apply to each argument, not only to the total. If one of several folders is renamed, the others still supply seeds, and a check on the whole list would miss it. So I record seeds.size() before handling each argument, and if nothing was added I print that argument with "no seed files here" and return 1. An empty directory counts as a failure too, which I want.

There is one more case: no arguments at all. Then the loop never runs, so the per-argument check never fires. I handle it separately after the loop with a usage message and return 2, before the empty input is appended. The header comment has to state this rule. A test should cover a nonexistent path, an empty folder, and no arguments, each giving a nonzero exit.